The explorer test files are hard to read and keep in sync. Several of them each declare their own copy of the same tables path constant, so a change to the test world's layout means editing every copy. Nearly every string in the assertions is also wrapped in QStringLiteral, even for short captions, registry value names and paths. That wrapping buries what each test checks and forces long statements to wrap over several lines. I want one definition of that path for all the explorer tests, and assertions written with plain literals so they read at a glance. Behaviour must stay exactly the same.

This test file declares a file-local kTables holding "\\A1\\Structures\\Tables" in its anonymous namespace. The change-processing tests, the drag-and-drop tests and the lookup tests each declare an identical copy. Every one of them uses it as the standard folder to open windows on. The duplication is harmless today, but it is four places to keep in step. The name already reads as fixture vocabulary, next to helpers like Window, World, Row, Captions and Store, so it belongs wherever TExplorerTest itself is declared. I will drop the local copies and define the constant once there, probably in the shared test header. That spot still needs a look, to make sure every file that uses kTables includes it and that no anonymous-namespace copy is left behind to clash with it. File-specific constants such as kStructures, kTarget and kNotFound stay local, because only one file uses each of them.

The second issue is noise. Calls like Row(w, QStringLiteral("T3")), reg.ReadInteger(QStringLiteral("ListViewStyle")) and the QStringList initialisers spell out QStringLiteral for every element. Because of that, clang-format breaks assertions like the Captions checks and the Store calls across several lines. These helpers and the TRegistry methods take QString, and QString converts implicitly from a const char* literal. So plain literals work, as long as the test build does not define QT_NO_CAST_FROM_ASCII. The other explorer test files get the same rewrite, so this stays consistent. The speed benefit of QStringLiteral does not matter in tests.

A few spots need care. QStringList{"T1", "T3", "T2", "Sub"} has to build through the initializer-list constructor, and the extra parentheses around it inside EXPECT_EQ must stay so the macro sees a single argument. EXPECT_EQ(reg.ReadString("FocusedItem"), "T3") and EXPECT_EQ(Captions(w).first(), "T1") compare a QString with a char array. That relies on QString's operator== overload for const char*, which gtest picks up. The concatenations column + "_Visible" and kTables + "\\T1" use QString's operator+ with a C string, which is fine. I keep QStringLiteral("Column%1").arg(tag), because a bare literal has no arg(). I also keep QString() wherever a null path is meant, as in SetCurrentPath(QString()) and the first sub-item in {QString(), "beta"}. An empty literal would be an empty string, not a null one, and might not behave the same.

The Store calls take a folder name and a braced list of name/value pairs. Their parameter type has to accept const char* keys by implicit conversion to QString. I expect it to, since the pairs are brace-initialised, but it is worth confirming when it compiles. After the change those calls fit on one or two lines, for example Store("ROOT", {{"Left", 40}, {"Top", 30}, {"Width", 300}, {"Height", 200}}).

Across the other explorer test files the same rewrite applies: World().Add entries, DataChanged paths, Select lists, Find calls and the drop-log expectation. A literal that only fits on one line when wrapped, like the long drop message in the left-drag test, can stay as QStringLiteral. Nothing forces every occurrence to change.

No test expectations change, so the existing suite is the check. Every test has to compile and pass with identical values. In particular, the registry values (ListViewStyle 3, SortType 1000001, Column2_Width 234, the stored window geometry) and the caption orders asserted before and after sorting must stay the same. A clean build also confirms that exactly one kTables is now visible to each test file.